The test helper that lists the item grid's rows no longer matches the grid. It takes the evidence number from the items table instead of the grid. Now that the grid shows the evidence number as its own first column, the helper should read all four values (number, status, found location, expected location) from the grid, so tests check exactly what the custodian sees.

Right now ItemRows pulls the evidence number from dtmInventory->tblItems through FieldValueAt and FieldByName("Evpno"). It then takes columns 0, 3 and 4 of the dbgItems data model. That mixes two sources and depends on the table rows lining up with the model rows. The grid's column layout appears to have changed. Evidence number is now column 0, status column 1, and found and expected locations columns 4 and 5. So the old indices would read the wrong cells.

I will read all four values from the model: indices 0, 1, 4 and 5. I will also drop the table lookup, so the helper reflects only the grid. Probably the matching header expectation in the layout test has to change as well. Any test that compares ItemRows output should still get the "number|status|found|expected" format. It is worth checking that rows sorted or filtered in the grid stay in step, since the helper no longer leans on the table's order.